The socket source, like much of the tree, does not follow the project's formatter style. Some lines are wrapped earlier than the column limit requires. Others run past it. Long ternaries and brace initialisers break at odd places. Running the formatter over the code now shows noise in files nobody meant to touch, and that clutters real reviews. I want this file laid out the way the formatter would lay it out, with no change to what the code does, so later edits show only real changes.

The file's logic is fine, and I am changing no behaviour. The problem is layout. NowMs splits its duration_cast across lines even though the duration_cast call and its argument fit on one line within the column limit. In SendNowLocked, the peer-closed check puts its throw on the same line as the condition and runs past the limit, so the throw needs to move to its own indented line. The TPollItem brace initialiser in WaitAndSend hangs the flag expression under the opening brace. The formatter prefers breaking after the brace and putting the fd and the whole flag expression on one continuation line. The timeout argument to WaitReadable in ReadLine splits in the middle of std::max, which hides the structure of the ternary. Laying out its two arms one above the other makes the -1 case and the computed case easy to read.

I take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would be undone on the next format run, which defeats the purpose. The same pass is going over other files too: one-line functions get expanded, an include is put back in order, comments are realigned. That points to one shared configuration rather than per-file taste. I will leave the comments and the order of the statements alone.

The risk is a slip while reflowing that changes meaning. The ternary in ReadLine is the one to watch: it has to stay -1 when TimeoutMs is negative and otherwise clamp Deadline minus NowMs at zero. No new test is needed. The existing socket and server tests should pass unchanged, and running the formatter again should leave the file as it is.